The angle helper used to weight smooth vertex normals mixes precisions: it promises a double-precision result but takes vector lengths from a lower-precision path. Normals, and therefore shading, can differ by rounding. That should not happen, so that faces drawn from a chosen subset shade the same as the whole smooth mesh.

`_AngleBetween` already computes the dot product in double from the float components and clamps the cosine to [-1, 1] before taking the angle. The two lengths, though, come from `GetLength()`. That probably works in float, since `Distance` returns its result as float. So the cosine is a double dot product divided by lengths rounded to float. For nearly parallel or very short vectors this adds error the rest of the function was written to avoid. For tiny components, the float squares can underflow, so a nonzero vector may read as zero length and give an angle of 0. Either way the angle-weighted normals can shift slightly depending on which faces feed them.

I'll compute both lengths with `std::sqrt` over the components promoted to double, matching the dot product, and keep the zero-length guard and clamp as they are. I won't change `GetLength` itself, because `Distance` and probably other callers rely on it. A test should render a chosen set of faces (triangles and quads, from bunny00.off and cube_quad.off) and check that it matches the whole smooth mesh pixel for pixel, or within a small channel difference.